The several-hosts end-to-end test and the failover test each carry their own near-identical copy of the network-namespace set-up and tear-down. That copy covers the root check (a failure in CI, a skip elsewhere), the prefix and subnet picked from the pid, the short temporary directory, the helper script's up and down, and the move of the installation's data files to the server with a written recmgr.conf. Keeping both copies in step is error-prone. I want that shared set-up and tear-down in one place so both tests use it, while each keeps its own messages, prefix, subnet, directory pattern and script.

Today MultiHost derives from DemoCopyTest and does everything itself in SetUp. It checks geteuid and the CI variable, then runs DemoCopyTest::SetUp. It builds prefix_ as "rh" plus the pid modulo 100000 and net_ as "10.214." plus the pid modulo 250 plus one. It makes a short directory with mkdtemp from "/tmp/recmgr-hosts.XXXXXX", marks started_, and runs netns.sh up, treating output that begins with '!' as failure. After that it reads the port. Next it renames DADES to DADES.sqlite and writes a recmgr.conf that names the server and the kTimeout of 3 seconds. Last, it copies FinquesH.dat, PropietH.dat and CobramH.dat through rmutil on host a. TearDown runs the script's down step when started_ is set and removes the directory. The failover fixture repeats almost all of this with "fo", 216, its own directory pattern and failover.sh. The only real differences are the host list in the server setting and the port that MultiHost reads for it.

The fix is to move this into a shared base class in a new header, which I will call NetnsHostsTest. Its constructor takes the DemoCopyTest prefix, the wording for the CI failure message, the namespace prefix letters, the second octet, the mkdtemp pattern and the script name. That way each test keeps exactly its current values. The base owns prefix_, net_, dir_, started_, OnHost, TearDown and the shared kTimeout. I considered a free helper function instead of a base class, but TearDown has to run no matter how far SetUp got, so a fixture base is simpler. The base constructor takes values rather than relying on virtual hooks, which keeps the set-up order obvious.

What differs between the two tests is what follows "host=" in the server setting. MultiHost needs net_ + ".1 port=" + port_, and the failover test needs the two database addresses joined by a comma. So MoveFilesToServer takes that text as a string and writes the rest of the line, "user=recmgr dbname=recmgr" plus the timeout, itself. MultiHost has to read its port from dir_ first, which means the port read stays in MultiHost and happens after the base SetUp.

There are edge cases to keep. When the base skips because the user is not root, the derived SetUp must return before it touches dir_. That is why each derived SetUp checks IsSkipped() as well as HasFatalFailure(). MoveFilesToServer reports failures with ASSERT, and those only leave the helper, so the failover fixture has to check HasFatalFailure() again after calling it before it goes on to create the log. MultiHost calls it last, so it needs no check. started_ must still be set before the script's up step so that a partial set-up still gets torn down. The directory pattern must stay short because of the server's socket path limit.

Other things change along with this. MultiHost loses the filesystem namespace alias and its now-unused members, and keeps only port_, Link and its screen helpers. Whether demo_copy_fixture.h and on_host.h are still needed by the new header is something to confirm. The failover fixture loses its Script helper, so anything else in that file that calls Script or uses script_ needs a look.

No new test is needed. The existing test cases should behave the same, and they pin the refactor down best when run both as root and without root. As root they check that the namespaces come up, that the files are copied and that the configuration is correct. Without root they check that the skip message is kept and that a CI run still fails with the right test name.